Font heights taken from markup tags can be arbitrarily large or small, and ToQFont misbehaves at the extremes. INT_MIN or very large positive heights overflow and can yield a nonsensical pixel size. Any height should give a positive size no larger than asked.

ToQFont treats a negative TFont::Height as a character size and negates it. Negating INT_MIN overflows, which is undefined and in practice leaves a negative value. A positive height is the whole line. The code sets that as the pixel size, measures the line with QFontMetrics, and if the line is taller it scales by Height * Height / lineHeight. That product is computed in int, so for heights around 50000 and up it overflows before the division.

I'll clamp the INT_MIN case to INT_MAX instead of negating it. I'll do the scaling product in std::int64_t, then divide and cast back. After the division the result fits in an int, because lineHeight exceeds Height there. The existing std::max(1, …) floor stays. A test should cover INT_MIN, -50000, 50000 and INT_MAX. It should check that the pixel size is above 1000 and no larger than the absolute height, with that comparison done in 64 bits so that abs(INT_MIN) is representable.